When a message box closes (for example "Your query was sent."), the main window does not always take the input back. This holds whether the member clicks OK or presses Enter. On some window managers the input stays on a window of the manager's own, or on none at all. The member then has to click the window before typing again. After any box that held the input closes, the window that had the input before it, or otherwise the main window, should become active again.

Today nothing in the program moves the input anywhere after a box goes. Qt leaves that to the window manager, and some managers leave no window of the program active once a modal QDialog hides. The fix on the main-frame side is probably an application-wide event filter installed next to the existing text-field key filter. It would record which window was active when a dialog is shown and whether the dialog itself got the input. Once the dialog hides, it would queue a reactivation of that earlier window, or of the active modal widget, or of the main window. It should do this only if the box really had the input. It should also not do it if another visible window of the program has taken the input in the meantime. A box that closes by itself while the member works elsewhere must take nothing from where he is. Doing this per box at each call site would miss boxes, so a global filter is the better fit.

For the test, I need to stand in for such a window manager. I'll use an event filter on the box that calls QApplication::setActiveWindow(nullptr) on Hide. It returns false, so the hide still goes through. The test builds a modal QDialog with a default OK button and routes it through the dialogs.onBox hook from ShowMessageBox. It waits until the box is active, then closes it either by clicking OK or by pressing Return. Both ways are data rows, since the request says it holds whether the member clicks OK or presses Enter.

The test should check that the box actually closed, so that a stuck exec doesn't pass silently. It should then QTRY_VERIFY that m_frame is active again, because the reactivation is queued. The frame must first be activated and verified active, so that it counts as the window the box came from. QPushButton needs its include in the test.